Several call sites are not laid out the way the project's formatter lays them out. These are the xwininfo, xdotool and xprop calls in the tray-embedding test helpers, and a long while condition in the file-validation form's edit-following code. A format check flags them, or reformats them on the next save, and that adds noise to unrelated changes. They should be brought in line with the formatter's output, and behaviour must not change.

In the test helpers, Parent runs xwininfo with -children and -id to find a window's parent. IconEmbedded runs xdotool search --pid for the scheduler's process. It then walks up the parents and calls xprop WM_CLASS on each one, looking for "trayer". Each of these x->Tool calls is wrapped with its arguments aligned under the opening parenthesis. That is probably not how the formatter breaks them at the configured column limit. It prefers to break after the assignment and keep the call on the next line, indented. In the validation form, the while condition that counts matching trailing characters between now and m_shown runs past the limit on a single line.

I re-wrap these lines exactly as the formatter would, rather than choosing a layout by hand, so that it leaves them alone from then on. The arguments, their order and the logic stay identical: the same strings, QString::number calls, loop bounds and the surrogate adjustments afterwards. Nothing else needs to change, and no new test is needed. The existing IconEmbedded tests and the FollowEdit tests should pass unchanged, and running the formatter over the touched files should produce no further edits.